Today a PD capture can come only from the meter itself or from one of our own saved protocol files. Someone who recorded USB PD traffic with a logic analyser and saved it as a sigrok session cannot open it. We want such a session to open the way a protocol file does. The user names which probe carries the CC line, or leaves it blank and the busiest line is used. The capture should then decode into the same message list and save back as an ordinary protocol file. Reopening that file should give the same messages.

The session controller has one path for opening a capture, readProtocolData. It stops the decoder and waits for it to finish. Then it clears the segment's capture, rebinds the reader to the segment, empties m_busSamples and detaches the bus list from the decoder. Next it calls readProtocolFile in the files layer and logs the outcome through sendSegmentLog. On success it reattaches the bus list, starts a decoder session, sets the sample rate from the segment's rate and emits sendPtlAnalysisStart. None of this depends on where the samples came from, except the one call that fills the segment.

So the need is a second source of samples, a sigrok session from a logic analyser. It should land in the same capture store and run through the same decoding. I will add a Q_INVOKABLE readSigrokSession(filePath, probe) next to readProtocolData so the page can call it. The actual file parsing goes into a separate import routine in the files layer, which writes into the segment. The controller only orchestrates.

The setup and the start-decoding steps are shared by both readers. Copying them into the new method would let the two paths drift apart, so I will split them into two private helpers, prepareCaptureLoad and decodeLoadedCapture. readProtocolData will call the first before reading and the second only after a successful result. readSigrokSession will follow the same pattern. An import failure logs the importer's error with status 0 and returns false without starting a decode. Success logs the same "加载协议文件：" message the protocol reader produces, then decodes. A sigrok capture carries no bus voltage or current samples. m_busSamples stays empty, so decoded messages should keep their bus values unset.

Edge cases matter. A missing file has to fail cleanly, with a false return and a log status of 0, and must not leave a half-started decode. The path passes through repairPath like the other reader, so file URLs and plain paths both work. An empty probe means "pick the busiest line". That choice belongs to the importer, and it probably still needs a look to confirm it is deterministic on the sample file.

For tests, the existing PD round-trip test initialises the decoder runtime inline and clears the message list by hand. A second test needs both, so I will pull them into file-local helpers. decoderRuntime holds a static init result. takeMessages copies and clears the list under the list lock, as the table does before opening a file. The new test checks the following. A missing .sr file fails with status 0. The ThinkPad/Aukey sample from the decode test data opens, and the segment rate reads 4000. Decoding yields exactly eight messages, and the first is Source_Capabilities. Saving with saveProtocolData and reopening with readProtocolData gives the same count with identical startSample, time, raw and note for each message. vbus must stay PdMessage::kUnset, since no bus data exists.

Timing needs care. Decoding runs asynchronously, so the test waits until the list holds at least eight messages. It then stops the decoder and waits for it before saving or taking the list. Otherwise the save and the comparison could race the decode thread.